Forms built from a layout can only get a progress bar if the central control-making code knows about it, while other kinds are moving to say for themselves how they are made. The progress bar should be buildable from a layout record in the same way, and its drawing code should say what each text placement means instead of using bare numbers. On-screen output must not change.

Today the progress bar has no way to tell the form builder how to make it. The builder calls makeControl with a record's kind, canvas, rect and now its extra byte, and the push button, group frame, scroll bar and label are each getting their own static maker. I follow the same shape. A free factory in an anonymous namespace builds a ProgressBar from args.canvas and args.rect, and the header declares a static ControlMaker bound to ControlKind::ProgressBar. The extra byte has no meaning for a progress bar, so the factory ignores it. I make the definition constinit so it is ready before any form is built. The new layout check in buildControls probably depends on every kind in a layout having a maker, so a missing one would now assert.

draw passes raw flags to textFlags. The caption uses 0x801 and the figure uses 0x001|0x002|0x400. I replace these with the named constants. Going by the push button's comment, 0x800 lifts the glyphs by the descent. Matching the old combinations gives 0x001 as centre-X, 0x002 as centre-Y and 0x400 as the halo, and I need to confirm the constants carry exactly those bits. A test should check that a layout with a progress bar record produces a ProgressBar in that slot. It should also check that the caption and percentage figure draw exactly as before, and that setPercent still clamps to 0 through 100.